Drawing the chart area spreads the vertical scroll offset across many places. The band, link, bar-text and progress-line geometry helpers each take a scroll value and subtract it themselves. Event text can only be computed through a fully configured painter that reads the name-hiding option from settings. As a result, geometry cannot be checked on its own and a missed subtraction puts things in the wrong row. I want rows placed on screen once, with the scroll already applied. Geometry and event text should work from screen rectangles and plain inputs. Two layout calls also need names that say what they do.

Right now the chart area painter takes the whole schedule and works out for itself where each item and line falls on screen. Several geometry helpers take the scroll offset as an extra argument and apply it in their own way: `ActualBandRect` gets a trailing offset, `LayoutBarText` gets one just after the width, and `LinkLineGeometry` gets `scrollY` between the two chart rectangles and the pattern. The event text is only reachable as `ChartAreaPainter::eventText`. It needs a painter built from `ChartAreaStyle::fromSettings`, and the test has to rebuild that painter with `EventNameHide` set just to see the name dropped. `ProgressBend` reads the chart's rectangle implicitly.

The underlying problem is that the scroll is a property of the surface, but each primitive carries it separately. Every new primitive is one more place to forget the subtraction, and the band and bar-text tests have to pass a dummy zero. I want to compute once which rows are on screen for a scroll position and panel height. The painter should receive that set instead of the schedule, and the primitives should get rectangles already in screen coordinates.

The code offers a cheaper alternative: keep passing `scrollY` but centralise the arithmetic in a helper. That still leaves every signature scroll-aware and the tests still passing zeros, so I'd rather drop the parameter entirely. For the same reason, `ProgressBend` should take the rectangle explicitly. The caller then decides whether it is the stored layout rectangle or a scrolled one, and the test passes `chart->rect` after `ChartLayout`.

For events, I'll split the painter member into two free functions. One checks whether an event is in view. The other builds the text from the view, the line's band, the event, a hide-names flag and the paint device. That makes the name-hiding a plain boolean instead of a settings round trip. The old trailing boolean on `eventText` goes away. A completed event must still yield no text, which the test pins by calling with hide-names off after setting `endflg`.

Alongside this I'm renaming `LayoutTimeScale` to `scaleToWidth` and `LayoutItems` to `StackItemRows`. The first fits the time scale to a width. The second stacks item rows and their lines and returns the list height. The view scene's `layoutItems` follows as `stackRows`. Every caller across the load-graph, view-layout and chart-area tests needs updating, as does `ViewScene::paintChartArea`, which will build the visible rows from `itemScroll.position` and `panelHeight` before painting.

The tests should pin the behaviour as unchanged, not just compiling. For the link line, I'll shift both rectangles by the scroll before calling. The expected shaft and arrow must then come out identical to the old offset-taking result, which proves that moving the subtraction outside changes nothing. The band should still hang five pixels from the bar's bottom, and bar text should still lay out as one line. The progress bend should still land at (91, 30) for a half-done bar, at x 50 when not started, and at x 150 with an actual finish date. An event left of the view must report not in view, and report in view once moved to the third day, with its text at x 103. The line-mode test should build rows at scroll zero and still leave pixels outside the requested band untouched.